The shared text helpers can decode UTF-8, but they replace anything malformed with U+FFFD, so callers cannot tell a real U+FFFD from a broken sequence. The thumbnail upper-casing code keeps its own private strict decoder and encoder to get around this. I want one shared strict decoder that reports failure, so that copy can go and other code can reuse it.

Today `DecodeUtf8` always advances and yields U+FFFD for bad input. `UpperCaseFull` can't use it, because on failure it copies the raw byte at `pos` unchanged, so it needs a yes/no answer with `pos` left alone. That is why the thumbs file carries `DecodeWellFormed` and its own `Append`. I'm moving that decoder into `common` beside `DecodeUtf8` with the same rules. It rejects lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4, truncated tails, bad continuation bytes, overlong values below each length's minimum, surrogates D800–DFFF and anything above 10FFFF. It writes `cp` and moves `pos` only on success. I'm adding one thing: it returns false when `pos` is already at or past the end. The old copy read `s[pos]` unchecked and relied on the caller's loop.

The thumbs file then includes the common header and uses `common::AppendUtf8` in place of its `Append`. One difference: `AppendUtf8` turns surrogates and values above 10FFFF into U+FFFD. The upper-case table results are probably all valid, but that still needs a look. Tests should cover ASCII, the largest 4-byte value, C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, truncated input and `pos` at the end. Each failure must leave `pos` unchanged.